When a channel that is being opened ahead (silent and drawn small) gets chosen before its open finishes, it now plays at the right volume but can still be drawn small. A chosen channel should always be shown whole, even if its video output comes up late.

Today takeAsChoice in PlayerBank makes the player heard and calls SetDrawnSmall(false). But run, on the opener thread, calls SetDrawnSmall(request.preopen && request.drawnSmall) outside volumeLock_ and without looking at slot.silent. So an open that was requested ahead can undo the choice's size. There is a second cause as well. libvlc sets a video output's size when the output is created, and an output created while the size is changing can miss that change because it is not yet in the player's list of outputs. My plan has two parts. First, move the size decision in run under the same lock and base it on slot.silent && request.drawnSmall, the same way the volume is already handled. Second, subscribe to libvlc_MediaPlayerVout, ignore events where new_count <= 0, and forward the rest as a new VideoOutput event type. When that event reaches the bank's mailbox, keepSize sets the size again, but only for a player that is not silent. That way, players opened ahead stay small.

The fake player needs a videoOutputComesUp(small) method that sets drawnSmall_ and sends the event. The test should check two things. Right after the takeover, the player is not drawn small. And after an output comes up small anyway, the player becomes whole again. The second check uses QTRY_VERIFY because the resize goes through the mailbox and runs asynchronously.